The verification problems this code reports in Italian always use the plural. A single broken vertex comes out as "1 vertici del pack hanno coordinate non finite". One stray structure reads "1 strutture del database indicano…". A manifest mismatch of one reads "il manifest dichiara 1 strutture". These messages reach users and show up in test expectations, and they read as ungrammatical. A count of one should take the singular noun, and the singular verb where the sentence has one. Other counts should stay plural. The Italian messages in the import and database code share this problem and should be fixed in the same way.

Right now addCountProblems loops over tuples of a plural name, the declared count and the held count. It builds its message as "il manifest dichiara " + to_string(declared) + " " + name, so a declared value of 1 gives "1 strutture". addGeometryProblems and addDatabaseProblems go further and hard-code plural verb agreement: "vertici del pack hanno" and "strutture del database indicano". The cause is plain string concatenation of a number and a fixed plural phrase. Nothing ever looks at whether the count is one.

I want one shared helper, countText(count, singular, plural), in AnatomyCore/Support/DecimalText.h. The same mistake appears in AlembicMeshData, DamagedDatabase's notice and UserRowsReport's countsText, so a helper in this file alone would not cover them. An inline ternary at each call site would repeat itself and drift. I pass whole phrases as the singular and plural forms, such as "vertice del pack ha" and "vertici del pack hanno", rather than only the noun. That is the simplest way to make the verb agree without any grammar logic. The tuple in addCountProblems gains a singular column. The "il pack ne contiene N" half still uses to_string, and that reads fine with any count.

The helper has to accept the mixed count types used at these call sites: int64 for the manifest values, and size_t or unsigned counts elsewhere. Only exactly 1 should take the singular. Zero stays plural, as Italian expects, although most of these sites already guard with a check greater than zero. Negative declared counts from a bad manifest should fall back to the plural. The verify test expectations for the single broken vertex and the single out-of-pack structure must change to "1 vertice del pack ha…" and "1 struttura del database indica…". Those cases pin the singular path, and the existing multi-count cases keep the plural.